When quor-host is given a command it does not know, the error repeats the first two words back, so a plug-in path or file name becomes part of the "command". It then points the user at "quor-host help". A mistyped command should get a "did you mean" suggestion. When nothing is close, the error should list the actual commands.

Today UnknownCommand quotes up to the first two arguments as the unknown command and says "quor-host help" lists the commands. The second argument is usually a plug-in or file, not part of the command, so the message misleads. It also gives no hint toward the nearest real command. The parameter lookup already has an edit-distance suggestion, but it is private to its file. I move the edit distance and a Nearest helper into text.h and call it from here, so commands and parameters share the same rule: case-insensitive, and no farther than the larger of 2 and a third of the word's length. I take only arguments[0], with an empty string if there are no arguments.

Candidates are "help" plus the first word of each entry in AllCommands(), deduplicated, because multi-word commands share a first word and the user typed only one word. When nothing is near, the message lists the full command names joined by commas and ends with "and help". Tests should check that a near-miss gets the right suggestion. They should also check that a trailing plug-in argument does not appear in the message and that a far-off word gets the full list.